Every sequencer test fixture, and the playback benchmark, repeats the same dozen lines. Those lines open the capture engine, enable MIDI (and sometimes wave) output, register performers, and build the performance, conductor and sequence. Each teardown repeats the matching cleanup. The copies are already starting to drift. The setup and teardown should live in one shared place, so that a change to engine bring-up reaches every test at once.

The player fixture's constructor currently builds a CCaptureBackend, keeps a raw pointer to it in capture, and wraps it in a CPortavel. It then initializes that, enables MIDI and wave output on all devices, opens and starts the devices, and calls RegisterPerformers. After that it creates a ref-counted ECPerformance, adds an ECConductor as a SORTED child, and attaches a fresh CSequence. The destructor detaches and resets the sequence, removes the performance's children and unrefs it. The Piece, Playback, SequenceTest and RampTest fixtures and the benchmark carry near-identical copies. They differ in small ways. Some skip wave output. RampTest creates staff track 1 before attaching the sequence. The benchmark keeps the conductor as a local.

I plan to move this into a shared test-support header under a small namespace, with three helpers. One opens the capture engine and hands back the backend pointer, with a flag for whether wave output is on. One builds the piece, with an optional staff count so RampTest's early GetTrack still happens before the sequence attaches. One closes the piece. This fixture passes true for wave, as before. Order matters. Each fixture's own extra steps stay in place: SetAutoRewind(0), adding the state handler, the wait loop, and removing the handler before close. This file and the others now include the new header. Existing tests should pass unchanged. That proves the shared setup behaves the same as the old inline copies.